In a structure nested as written, a row without a label that stands in the column of the fields' names, such as a nested definition, gets pushed out to the mnemonic column, and "lock MUTEX ?" is taken as a lock prefix. Such rows should stay where the fields' names stand, with operands one blank after, and "lock" there should be read as a field's name.

Right now `LayOut` calls `levels_.Shift`, which sets each line's indent and then, in the same call, carries the bodies still open to the next window. A nameless row inside a structure whose group is `Group::kDefinition` keeps that group, so the layout puts it in the mnemonic column even when its code started at the structure's indent. I want to regroup such a row as `Group::kSection`, so it keeps its column and its operands follow one blank after. The condition is strict: we are in a structure, the indent is above zero, the line is code with an empty label and a definition group, and `code_column` equals `held.indent`. Rows that stood anywhere else, or rows outside structures, keep their group.

To ask whether line i is in a structure, I need `frame_of_` and `frames_` as `Shift` left them. Carrying probably rebuilds the frames for the next window, so I split carrying out of `Shift` into its own `Carry`. `LayOut` calls it after my pass, and `Levels::Next` calls it right after `Shift` so it behaves as before. The field splitter also has to change so that "lock MUTEX ?" in a structure splits as a field named lock. `ReadAsField` must accept a line that has a prefix but no operands. Tests should pin down a nameless row in the names column that stays put inside a structure, the same row outside a structure or in another column that does not, a lock field, and a structure that stays open across a window break.